Every replay loop's countdown is looked up by a free-form string name in a map and created on first use. A misspelled name quietly starts a fresh countdown of 20 instead of failing. The set of loops is fixed, so it should be checked at compile time and stored with direct access instead of string lookups.

Today SolutionRunState::countdown takes a std::string_view name and searches the countdowns map. If the name is missing, it emplaces an entry holding two kReplayRounds values. It then returns slot 0 for the sentence-0 copy or slot 1 for the later copy. Nothing ties the names to the real loops. A typo in a SolutionCase's name, or in a dialogue command replay, gets its own fresh countdown without any warning. Each call also pays for a map lookup, and the first call for each name pays for a string allocation.

The loops form a known, closed set: the B, one-word, S, P, D and T cases, plus the three command replays. I'll make that set an enum and keep a fixed std::array of small structs indexed by it. The struct has named firstSentence and laterSentences fields, each initialised to kReplayRounds, which replace the bare [0]/[1] indices. Keeping the map with constant keys would still allow typos.

reset() still assigns a default-constructed state, so every countdown goes back to 20 at reset. The <map> include can go. Every caller, including the SolutionCase name field and the dialogue code, has to pass the enum.

A test should pin down three things. Each loop starts at 20. Decrementing one loop's first-sentence countdown leaves its later copy and every other loop unchanged. reset restores all of them.